Reading NF-e documents and events is slower than it should be when many files are processed in bulk. Every field lookup builds a full "NFe/infNFe/…" path string, even though that path only matters when a document is refused. The placeholder check also makes a lowercased copy of every value it inspects. Please reduce this per-field overhead. Accepted documents, refusal reasons and the reported field paths must stay exactly as they are, because users rely on those paths to find the faulty element in their XML.

Today, `Fields` holds a pugixml node and a `path_` string. Each `Child` call concatenates `path_ + "/" + name` and stores the result in the new `Fields`, so walking into `infNFe`, `det`, `total`, `ICMSTot` and so on allocates a fresh string at every step. Those paths are only read when a `Refused` is thrown, and on well-formed input that almost never happens. `placeholder` has a similar cost: it calls `lower(value)` on every value, which builds a new string, before comparing it against the word list, the run-of-x test and the `${`/`{{` prefixes.

For `placeholder`, I'll compare without a copy. `strcasecmp` against each word gives the same case-insensitive match, and the x-run test accepts both 'x' and 'X'. The prefix checks were already case-neutral, so they can run on the raw value. I'll also return early when the value is empty or starts with a digit. None of the words, no x-run and neither prefix begins with a digit, and an empty string matched nothing before either, so the result is unchanged while most real values (keys, amounts, dates) skip the rest of the check. `<strings.h>` replaces `<array>`, since the word table becomes a plain array.

For `Fields`, the path should be computed only when someone asks for it. The existing structure suggests keeping `path_` and building it more cheaply, but any eager form still allocates per child. Instead, a child `Fields` will keep a pointer to its parent and the child's name. A private `path()` walks up the chain, and a root keeps its string in `root_`. `Path(child)` keeps its public shape, so the error messages come out identical. A private constructor takes the parent and name, and the public two-argument constructor stays for roots. This relies on `name` pointing to storage that outlives the object. At the call sites these are string literals, but any dynamic names elsewhere still need a look.

The catch is lifetime. A child now points into its parent, so `Fields(nfe, "NFe").Child("infNFe")` stored in a variable would leave `inf` pointing at a destroyed temporary. So `document` and `event` need named roots (`root`, `protRoot`, `evRoot`, `procRoot`), and the `retEvento` → `infEvento` chain must keep its middle link as a named local. Chains used within one expression, such as `inf.Child("total").Child("ICMSTot").Amount(...)`, are fine, because the temporaries live until the end of the full expression. I still need to check every other place that stores a `Fields` or passes it onward, such as the `det` handed to `item`, and confirm its parent outlives it. Copying a `Fields` copies the parent pointer, which is acceptable under the same rule, and I'll note that rule beside the member.

Error reporting must not regress. A `Refused` raised several levels deep has to carry the same slash-joined path as before. Since `path()` recurses through the parents' `Path`, it rebuilds the same string, just later.

Tests should pin down the refusal paths for a missing required element at depth, for example under `NFe/infNFe/...` and under `protNFe/infProt`, and should compare them to the current strings. For `placeholder` they should cover "STRING", "Valor", "xXx", "xx" (too short), "${x}", "{{y}}", the empty string and a digit-leading value such as "123". Running a full document and a cancellation event through the parser, ideally under a sanitizer, would also catch any remaining dangling parent.